The line window's installed, settled and removed dates use a bare QDateEdit that fakes an empty value by showing its lowest date (1900.01.01) as a blank. It should use the shared date field that other dialogs are moving to, so optional dates behave consistently. Saving should refuse when a date field is invalid.

Today WInterfesz keeps three QDateEdit pointers. A local helper, optionalDate, sets the minimum date to a sentinel kNoDate of 1900-01-01 and shows it as a blank special value. Two more helpers, dateOf and setDate, convert between that sentinel and an invalid QDate. This is a workaround and it is duplicated. A user can't clear the field with the keyboard, and nothing validates the field before TELMENT. I want to use the shared DateField from ui/core/date_field.h, constructed with Dialogs and DateField::Empty::Allowed. The other headers are switching to it as well.

In the header I replace the QDateEdit forward declaration with a DateField one inside ktv::ui and change the three member types. In the source, optionalDate becomes a thin wrapper that needs ctx_.dialogs(). loadLine and numberForm call setDate() and date() directly. TELMENT returns early when checkDateFields(this) fails. The object names and the red stylesheet on removed_ stay the same. A test should cover three things: an empty database date loads as blank and saves as an invalid QDate, a real date round-trips, and a malformed date blocks the save.